Exporting a table currently reads each row's geometry type (SDO_GTYPE) several times: once when the rows are fetched, again when the row is routed to a file set, and again while the shape is converted and the file's type is raised. Every read decodes the same value from the fetched geometry, for every row of what can be a very large table. The type should be read once per row and that single value used through routing and conversion. Output must not change at all: null rows, split collections, forced types and file-type raising have to behave exactly as they do now.

Today writeRows in the export loop calls tvGTypeCode on each fetched geometry to check it is supported, then hands only the geometry to tvRowRouter::route. route calls tvGTypeCode again to choose the family and target. From there write, rowFits, writeShapeRecord and writeShapeGeometry pass only the geometry on, and convert, raisedShapeType, buildGeometry, chooseBuilder and the Source it builds each work the gtype out again, probably through gtypeOf. So one row's type is decoded several times, and the value that picked the file set is not the one the converter uses. It only agrees with it because both are read from the same object.

My plan is to read the gtype once in writeRows and pass it along as an unsigned short to the end. route takes it as a parameter and stops recomputing it. write, rowFits and writeShapeRecord carry it. convert, raisedShapeType, buildGeometry, chooseBuilder and the Source constructor take it too. I could cache the value on the geometry object or in the writer, but a parameter keeps the data flow explicit. It also fits how routeCollection already works: it computes a gtype per element part and can simply pass that one.

The catch is that tvGTypeCode and gtypeOf are not the same function. tvGTypeCode gives 0 for a gtype it cannot take as a code, such as a fractional value, which can still reach conversion under a forced type. gtypeOf reads such a value differently, and the converter relies on that reading now. So in convert, a non-zero value is used as passed, because there the two agree. A 0 with a non-null geometry falls back to gtypeOf, so that case converts as it does today. A null geometry keeps 0. I'll state that assumption in a comment next to the fallback. raisedShapeType and Source live in other files, and I still need to check that they use the passed value in every place they used to read it themselves.

A few paths need care. In writeRows the gtype has to start at 0 for a null geometry, and go back to 0 when an unsupported geometry is destroyed under --ignore, so a stale value never travels with a null row. The refused-collection path in routeCollection writes a null shape, so it passes 0. writeShapeGeometry has callers that pass only the geometry. I'll keep a one-argument overload that computes tvGTypeCode itself and forwards to the new one, so those callers keep compiling and behave the same. The header comments for route and buildGeometry should say where the value comes from: the caller's tvGTypeCode, read the way gtypeOf reads it.

The rowFits and writeShapeGeometry pair converts a row ahead of time and reuses that result when the same geometry is written. That check only compares the geometry pointer. Since the same gtype goes to both calls, the cached conversion still matches, and convert's fallback gives the same answer both times.

Tests should show that output does not change. Exports of plain point, line and polygon tables should produce the same files. Split runs where collections spread their elements over several family sets should be unchanged. A table with null geometries, and one with unsupported gtypes under --ignore, should still produce null records. A forced-type export of a geometry whose gtype tvGTypeCode reads as 0 should convert as before. A file whose type is raised mid-export, say a multipoint arriving in a point file, should still be rewritten in the raised type.